Mixed text is either missed or garbled by the legacy-Georgian detection and conversion. A server error that quotes a legacy-encoded value, or a multi-line text with a single legacy line among English lines, is judged as a whole. Legacy words there stay unconverted. When conversion does run on the whole text, the surrounding English, paths and accented names get mangled. I want each legacy word converted on its own and everything around it left exactly as it is.

Today isLegacyGeorgianText counts legacy letters and ASCII letters over the entire text and requires at least two legacy letters and no fewer than ASCII ones. It also bails out on any Unicode Georgian. legacyToUnicodeIfLegacy then runs fnGeoToUnicode over the whole string or not at all. So in "near 'café': ÓÀáÄËÉ" the legacy letters, "é" among them, match the English ones seven to seven, and the whole string is converted. Lowering the whole-text threshold wouldn't fix that, because converting the whole string would also turn the "é" in "café" into Georgian. The decision has to be made per word.

I'll split the text on whitespace (isSpace), apply the existing ratio to each word, and convert only the words that qualify, copying the blanks through unchanged. The Unicode-Georgian check moves into a helper and stays a whole-text guard: such text is returned untouched. Detection becomes "any word qualifies." I'll handle the end of the text as a blank so the final word gets flushed. Tests should pin down a legacy line between English lines and the server-error case where only the quoted value converts. The header comments need updating to match.